When saving, if the user types a file name without an extension, the dialog asks about overwriting the wrong file, or asks nothing. The extension the save filter implies should be added first, so the overwrite question names the file that will actually be written.

Right now QtPlatform::saveFile calls QFileDialog::getSaveFileName with the name filter and proposed name and returns whatever path comes back. That static helper knows nothing about a default suffix. So a bare name like "report" is checked against existing files as-is. If the caller then adds the extension afterwards, the replace prompt either never fires or refers to a different file than the one that gets overwritten.

I'll build a QFileDialog by hand with AcceptSave mode, which lets me call setDefaultSuffix before exec(). The suffix comes from the first "*.ext" in nameFilter, matched with a static QRegularExpression. If the filter has no such pattern, such as "*" or an empty string, no suffix is set and behaviour stays as it is. A cancelled dialog returns an empty QString, as the static helper did, and an accepted one returns the first selected file. Tests should check that a name with no extension gets the first filter extension, that names already carrying an extension are left alone, and that cancelling returns empty. Callers that append extensions themselves probably need a look.